Today the demo always starts with the production's own preset settings. Viewers have no way to pick resolution, full screen or windowed, vertical sync, multisampling or anisotropic filtering, either from the command line or from a setup dialog before launch. They need that choice, and cancelling the dialog should mean the demo does not start. A machine where the dialog can't open should still run the demo. The log should record which settings were used.

Right now Halcyon::setup just assigns presets() to settings and copies anisotropy, so nothing the launcher knows can reach the window. The base application will hold launch options set before run, so setup has to layer them: presets first, then launch.applyTo for what the command line overrides, then the dialog if launch.showSetup is set. Building into a local copy and only assigning settings at the end keeps a cancelled run from half-applying anything. Harness, tools and tests pass no options, so they never see the dialog.

The dialog has three outcomes. Run goes on. Cancel logs and returns false so the demo doesn't start. Unavailable happens when GTK can't open the display, and it should fall back to what came before rather than fail. Anisotropy must be derived after the final settings are set. A printf of the resulting mode helps diagnose reports. Tests should check that chosen size, full screen, samples and vsync actually reach the window and context. An unsupported sample count, such as sixteen, should fall back to the basic pixel format.